Pictures can only be stamped from the stored job today. The window has no way to pick a picture for a section, and the job it runs does not stamp one. The window should stamp the same picture, with the same scale, as a stored run with the same settings, so the two front ends agree.

Right now StoredJob::picture is the only place that turns a slot's stored picture keys into a SlotPicture. It returns the snapshot's value when there is a snapshot and no path was given. Otherwise it reads the path key, or uses the given path, and returns nothing for an empty name. It then reads the scale key and parses it with strtod, and throws a runtime_error sentence unless the scale is above 0 and at most 10000. WindowJob needs the same reading from the same store. Copying the parsing would let the two drift apart, so I'm moving the body into a free function, storedPicture(store, slot, optional path), and declaring it in this header. StoredJob::picture keeps its snapshot shortcut and passes its given path through. WindowJob::picture calls it with no path and returns nothing when it has no store.

The rest of the work is elsewhere. Form1Layout gets the Options menu items and a picture label per page. SettingsBinding gets setPicture and restores each page's picture. Tests should pin down a few things: an empty file name gives no picture, a missing scale gives 100, and a scale that is zero, over 10000, or has trailing text throws the same message. They should also check that the window's job and the stored job return equal pictures for the same store.